When the service runs behind a load balancer, every request seems to come from the balancer's address. All clients then share one rate limit. An operator should be able to name trusted proxies with `--trusted-proxy`, so that requests from them are counted for the client named in X-Real-IP. Nobody else should be able to forge that header.

Today each Session takes its client address from the socket's remote endpoint and uses it for the request. Behind a balancer, that address is always the balancer's, so every posting counts against one shared limit. The fix belongs in the server's Settings: a list of trusted proxy addresses, set from a repeatable `--trusted-proxy` option that rejects anything that isn't an IP address. I check the list once per connection when it is accepted, comparing against the plainAddress of the peer. Then a Session only has to carry a flag. I won't trust X-Real-IP from every peer, because then any client could pick its own address.

There are edge cases. A header that doesn't parse as an address, or is empty, leaves the proxy's own address in place. IPv6 values have to work. A bad proxy address should throw when the server is built. The test should cover separate limits for clients behind the proxy, the proxy's own limit as a fallback, and the header being ignored from a peer that isn't trusted.